The control code that pauses, stops, recycles, restores and empties faxes, and that polls sending states, reads the fax list widget directly. It walks tree rows and pulls each row's id out of a Qt role. It also asks itself for the current box and the box counts. So knowledge of the list's layout and of box bookkeeping is spread across several control files, and each one keeps its own copy of the row-id helper. I want these operations to ask the list view for the shown and selected fax ids, and to ask the box keeper for the current box and counts. Behaviour must stay the same.

Right now the file has, among others, two list helpers in its anonymous namespace. ListIdOf reads a row's id from column 0 under Qt::UserRole. ForEachSelectedFax walks tree_FaxList->selectedItems(), splits each id into pool and local id, loads the fax with SelectByType, and calls a visitor for each fax still stored. Ctl_CheckSendStates and Ctl_EmptyRecycleFax loop over topLevelItemCount themselves. The same ListIdOf is also copied into another control file. Every caller therefore depends on how the tree stores its rows, and the CObjControl code also calls GetCurSelGroup and UpdateBoxCounts as if box state belonged to it.

The cause is that the list widget has no interface of its own. The fix I want is one place that knows the row format and hands out fax ids, plus one place that turns ids into stored faxes. I will call FaxList()->ShownFaxIds() and FaxList()->SelectedFaxIds() on the main window. For resolving ids I will use the static BoxControl::StoredFaxes, which returns StoredFax values holding localId and fax. I could have kept ForEachSelectedFax and only swapped its source of ids, but a visitor template hidden in this file is exactly the duplication I am removing. A plain vector also reads better in a range-for than a lambda does. Current box and counts move to m_pBoxes->GetCurSelGroup() and m_pBoxes->UpdateBoxCounts(), since the box keeper now owns that state.

MarkSelectedRecycled changes the fax inside each StoredFax, so I iterate by non-const reference and write back with UpdateByType. This stays inside the transaction and still ends with CommitTransaction. One difference needs checking. The old code used the db pointer checked in the caller, while StoredFaxes gets the store itself. If the store is missing it returns an empty vector, so no call is made on a null store. The skip-if-gone behaviour must survive: StoredFaxes should add a fax only when SelectByType succeeds, like the old helper did. The tail of StoredFaxes still needs a look to confirm that.

Ctl_EmptyRecycleFax used to test topLevelItemCount for emptiness before collecting ids. Now I collect ShownFaxIds first and test isEmpty, which gives the same result with the same single pass over the tree. The info tag still anchors on ui.tree_FaxList, because ShowInfoTag needs a widget. ShownFaxIds has to return ids in top-level row order and skip nothing, or the snapshot comment ("the faxes the user sees now") stops being true. Ctl_CheckSendStates relies on the same order when it batches kStatesPerQuery states per query.

Other work goes with this. FaxListView.h has to be included wherever FaxList() is used. The copied ListIdOf in the other control file has to go. Calls such as FaxImageExists and GetFaxImagePath move to m_pBoxes. The column table and box lookup leave the dialog code as well. CObjControl's old GetCurSelGroup and UpdateBoxCounts members probably become dead code once every caller points at m_pBoxes, and I will check the header for that.

Tests should pin down three things. Pause, stop and continue should sort selected faxes exactly as before: server-pool faxes into their ids list by pool, modem POOL_SEND faxes handled locally, and selected rows whose fax is gone skipped. Deleting and restoring should toggle FAX_FLAG_RECYCLE only on selected, stored faxes, then update the counts before refreshing the list. Emptying an empty recycle box should show the tag and never open the confirm box. The send-state check should still return early unless the current box is GROUP_SENDING.